History entries travel through the code as text lines of the form "day - value", and every use parses the day and value out again. Whether an entry's value was really obtained or only copied in to fill a gap is tracked separately, by looking its exact text up in a sorted list of filled lines. That lookup cannot tell a filled entry from a real one with the same text, and it depends on day numbers always being written the same way. Each entry should instead carry its day, its value and whether it was filled in. Only reading and writing history text should deal with lines.

Today this file treats an entry as a string. `EntryDay` reads the digits before the first blank with `from_chars` and returns `NoDay` unless they form an integer from 0 to `MaxDay`. `EntryValue` takes everything after the first hyphen and passes it to `TextToFloat`, or gives 0.0 when there is no hyphen. `ValueText` finds the hyphen again and trims blanks, and `MakeEntry` glues `std::to_string(day)`, " - " and the value together. The reader compensates with `CanonicalEntry`, which rewrites the day without leading zeros so that text comparison and ordering still work. Code deciding whether a series value was obtained does a `binary_search` of the entry text in `unstored.filled`. That is the root of the problem: "filled" is not a property of the text, so a real entry whose text equals a filled one looks filled.

I'll make the entry a small value holding an int day, an origin and the value text. Text exists only at the edges. `ReadEntryLine` keeps the old day rules exactly: blank not at position 0, whole prefix parsed, day from 0 to `MaxDay`. It takes the value after the first hyphen and drops one following space, so a value like " 312,45 " keeps its extra blanks, and `ValueText` still trims them. `EntryLine` and `WriteEntryLine` format the other way. `EntryLineLength` counts the digits, plus one for a minus sign because `NoDay` is probably negative, so the string can be sized once and written in place. `to_chars` is given 12 bytes, enough for any 32-bit int. I'm keeping the parsing rules rather than redesigning them, so the on-disk format does not change.

Because the day is now an int, leading zeros simply disappear, and `CanonicalEntry` in the reader can go; the duplicate check becomes an entry comparison. `MakeEntry` gains an origin argument. `HasValue` works on the value field, and a new `HasOwnValue` excludes filled entries. This lets `LastValuedDay` and `ObtainedEntries` stop searching `unstored.filled`.

Edge cases: a line with no hyphen now yields an empty value, and `TextToFloat` on empty text should still give 0, but that needs a look. A bad day leaves the default day, which should be `NoDay`. Callers still call `EntryDay` on entries, so it has to accept the new type, probably in the header next to the definition of the entry and its equality operator. I still need to decide whether origin takes part in equality. `EntryList` changes element type, so `lastStoredEntry`, `NewestStoredDay` and everything that built lists from string literals must follow. Whatever fills gaps must mark its entries as filled, or the origin field means nothing.

Tests should pin down a few things. Reading a line and writing it back must give the same text, with leading zeros normalised and extra value blanks kept. Negative and multi-digit days must get the right length. `FillSeries` must mark exactly the entries it changed as filled. `CloseShortGaps` must mark its "0,0" entries as filled. A real entry with the same text as a filled one must still count as obtained.